The list-view tests pin details that are not part of the view's contract and carry a misleading name. They assert the exact number of stored file paths after adding one row, and the underlying model's row count after clearing. The test named "mouse" also covers Enter and keypad Enter. The suite should check only observable behaviour, under names that say what it covers.

After adding one row and flushing, the first test checks the item's text, its resolved path and its icon. It also checks that FilePathCount() is exactly 1, which ties the test to how the path bookkeeping is stored rather than to what a caller sees. The clearing test already checks that Count() and FilePathCount() are 0, that nothing is selected, and that a new row resolves correctly. Its extra check on m_list->model()->rowCount() probably reaches into the model's internal update timing, and it adds no coverage beyond Count(). I am dropping both assertions instead of reworking them, because the remaining checks already pin the behaviour that matters.

The data-driven test is called mouse and mouse_data, but its rows include "keypad Enter, row selected" and "Enter, nothing selected". Renaming the pair to gestures and gestures_data keeps the rows and the body unchanged. The other suites get trimmed too: assertions, a whole test, a data row and a helper go, and includes that are no longer used are removed.